When the game hot-reloads a level it has just recompiled, the main thread frees the old level's scene and octree and the leftovers of the new build, its decoded pictures. For a large level this takes milliseconds, which shows up as a hitch in the frame where the swap happens. The memory should be released away from the frame loop. The log should still report the live GL textures after each swap and the heap in use once the replaced level is gone, so that leak checks across repeated reloads keep working.

Today XGame::AdoptLevel resets the old octree and then the old scene inline. XLevelWatch::TakeBuild then resets the build and reads mallinfo2, so the heap figure is measured after everything is freed. All of that frees memory on the main thread. The builder already has a background thread that wakes on `changed`, `stopping` or a non-empty `retired` list to remove scratch folders. That thread is the natural place to free memory too, rather than starting a new thread or deferring the frees to a later frame.

So AdoptLevel will leave the old scene and octree in the prepared level's own slots. I keep the octree-before-scene order only where it matters: the octree references the mesh, so it should probably stay a member declared after the scene, or at least be freed safely when the build is destroyed. That needs a check in XPreparedLevel. TakeBuild then hands the whole build to a new XLevelBuilder::Dispose. Dispose pushes the build onto a `disposed` deque under the lock and notifies the thread. The wait predicate must include `!disposed.empty()`. On each wake the thread swaps the deque out under the lock, resets each build, and only then logs the heap in use. The main arena caveat still holds, because the program entry keeps threads on it, so the mallinfo2 figure still covers the whole program. If the thread is stopping, any queued builds are simply freed with the builder.

The heap figure moves off the swap line and onto its own line, so the test has to change. It now collects the texture counts from the swap lines and the heap figures from the freed lines separately, keyed on " at full quality". I build the freed line's description with "save N of path at full quality/preview quality" so it can be matched that way. The test should assert one of each per save per quality, steady texture counts, and a heap that does not grow across reloads.